The PC keyboard/joystick controller still builds its input vector through the old general-purpose real-vector helper. It should use the same plain 2D value vector the other controllers are moving to, so controller code reads consistently and no longer copies a vector just to normalize it.

Today calcAction in skControllerPC wraps the joystick's x and y into an skRealVec via skUtil2D::vec2. It returns zero speed when that vector is almost zero. Otherwise it sets speed to its length capped at 1, then copies it into a second mutable skRealVec only because normalize() works in place. The evade, pursue and avoid controllers are all switching to skVec2 with a const normalized(), so this controller is the odd one out. I'll build a const skVec2 straight from getX and getY and pass v.normalized() as the desired direction. That drops the copy and the skUtil2D include in favour of skVec2.h.

The behaviour should stay the same. The almost-zero guard still runs before normalizing, so normalized() never sees a zero vector. std::min<skReal> still caps a two-key diagonal at speed 1. A test should pin down three cases: no input gives speed 0, a single axis gives a unit direction along that axis, and a diagonal gives speed 1 with a unit direction at 45 degrees.